When Show Matching Pixels is on, scrolling a zoomed view should move the tint along with the picture. It should also test only the pixels that scroll into view, not retest the whole view on every scroll. The result of each scroll must look exactly as if the whole view had been tested afresh, so the tint stays correct and cheap while panning.

The view keeps its image of the display copy beside the loaded picture's colours at each view pixel. Below zoom 1 that is the picture's reduction, and at zoom 1 and above its own pixels, computed with the same mapping. A pixel is tinted only where the picture colour passes the scan's colour test and the display copy shows the same colour there. The tint is drawn over the picture, like the marks and the pointer square, so it never enters the bitmap. On scroll, I want to shift the tinted image and the kept picture colours by the scroll offset, then test only the newly exposed strips. I don't want to rebuild everything.

The risk is an off-by-one seam or a stale strip. I'll also have to think about steps larger than the view, which probably need a full retest. The test scrolls the fitted-and-zoomed case to a start point, then takes steps along each axis, in negative directions, and diagonally. After each step it compares the painted result with what toggling the tint off and on gives.